Frames drawn into an X window today are put on screen as soon as they are ready, straight from shared memory or through XPutImage. Nothing ties them to the monitor's refresh. Frames can tear, several can land within one refresh, and the show loop has no way to learn when a frame actually reached the screen or how fast the window's monitor refreshes. Frames should go out at most once per refresh, untorn where the server can do that, and the loop should learn the real refresh interval. Servers without that support, such as remote displays, must keep working as they do now.

Right now X11FrameOutput has a single idea of "show": Show calls PutParts. PutParts clips the parts and then does one of three things. It uses XShmPutImage-style puts when the pixels sit in a shared segment, a direct XPutImage when the visual matches XRGB, or a converted put otherwise. Each of these returns once the server has read the data. The output knows nothing about refresh timing. The only choice exposed is the useSharedMemory flag, plus SharedMemoryAvailable for callers to query. So pacing falls to the generic FrameSink, which has no real refresh figure for the window's monitor, and the server may scan out half-updated pixels.

The cure the server offers is the Present extension. I present a pixmap at a chosen MSC and receive a CompleteNotify with the MSC and UST at which it was shown. The segments are already MIT-SHM, so I can wrap each one in an XShmCreatePixmap when the server supports shared pixmaps in ZPixmap format. That lets me present straight from the bitmap the frame was composed in, with no extra copy. An XFixes region of the changed parts limits the copy to what moved. I could instead have used Xlib-only vsync hacks or a GL swap, but those would mean a new rendering path. Present fits the segments I already have.

Present events arrive as generic events, and Xlib would swallow them. So I go through XGetXCBConnection and register a special event queue for my event id. ReadPresentEvents then polls that queue after XEventsQueued reads the socket. Because that read can pull ordinary events into Xlib's queue, I tell the pump to deliver them later, the same way Show already does. Setup has to check versions (Present, and XFixes at least 2 for regions). It must also unwind cleanly if selecting input, creating the region or registering the queue fails. Teardown deselects input only while the window still exists, destroys the region, and unregisters the queue after that. Segment release must free the pixmap before detaching.

Pacing then lives in Pace. While a frame is pending I return not-ready, with a look-again time a quarter interval past its due refresh. That covers a completion that another request's wait already consumed. Once the last shown MSC and time are known, I aim at the first refresh strictly after now and present with that target MSC. Completions feed a smoothed refresh interval, and the measured values are only accepted between 1/1000 and 1/5 seconds. Several edge cases need care. A window on no monitor, or a server that goes silent, would stall forever, so a pending frame older than 0.25 s counts as shown and Present pauses for 5 s in favour of direct puts. Some servers report UST on a different clock, so I use the event's UST only when it lies within a second of my read time. An absurd number of refreshes ahead resets the known state. Repaints (Copy other than Frame) bypass Present, since they restore what is already on screen.

The interface shifts around this. The constructor takes a FramePath best with fallback, and Path reports what is in use. WindowGone clears the pending frame. MakeBackBuffer remeasures the refresh rate via RefreshRateOf, because a new buffer often means a new monitor. Show receives parts already clipped to the pixels and a Copy kind, and PutDirect uses the buffer's own size. Put, PutParts, Part and SharedMemoryAvailable go away, and their callers need updating. MemoryFrameSink follows the new Show signature and gains a refresh rate.

Tests should pin down three things on a fake clock. At most one frame goes out per refresh. The steps the scene takes over time depend on speed, not frame rate. Late frames are handled. For the X path itself, it is worth checking that the output falls back to shared or plain puts when Present or shared pixmaps are missing. It should also be checked that a frame which never completes resumes paced puts after the timeout.